The data management page is built from five separate dependencies: the database, the application paths, the clock, the session and the message sink. Every caller has to pass all five, in the right order, and has to be edited each time the page needs something new. Other windows such as the main form and the business report dialog have the same long constructor lists. The page should take its dependencies from the single shared application context the other windows are moving to. Backup, automatic backup, restore, compaction and initialisation must all behave exactly as they do today.

Today DataManagementPage stores five references: m_db, m_paths, m_clock, m_session and m_messages. Its constructor takes all five ahead of the parent widget. maintenance() builds a fresh DatabaseMaintenance from four of them on every call. The message sink is used throughout backup, saveAutoBackup, restore, compact and initialise. The database decides whether the server note on the auto-backup tab is visible, since the note only shows when the database is not SQLite.

Tmainform and Tyybbform are being moved to a shared AppContext that hands out db(), clock(), session(), messages() and paths(). This page should follow them. Keeping five references means every opener of the page has to gather and thread through five objects, and the header has to forward-declare each type.

So the page will hold a single AppContext reference. The constructor becomes (AppContext &, QWidget *parent). For maintenance() I have two options. I could keep building DatabaseMaintenance by hand from ctx.db(), ctx.paths() and so on. Or I could ask the context for it through service<DatabaseMaintenance>(). I prefer the service call, because the page then stops knowing how the maintenance object is wired. The old code passed &m_session as a pointer, and I need to confirm the context's factory does the same. If it leaves the session out, requireRight() would probably stop checking rights. maintenance() still returns by value, so each call keeps producing an independent object, as before.

compact() is the edge case. Its work runs inside Tysform on a connection of its own: it copies the DbConfig and opens a separate Database. That Database is owned by the lambda, not by the context, so the context's service cannot be used there. I'll keep the explicit DatabaseMaintenance(own, paths, clock, &session) construction. The lambda captures paths, clock and session by reference. The locals it refers to will now be references bound to ctx.paths(), ctx.clock() and ctx.session(). Those objects outlive window.exec(), so the captured references stay valid for the modal run. The logo path comes from ctx.paths().text(), as before.

Beyond this file, the header drops the forward declarations for AppPaths, Clock, Database, Messages and Session, keeping only AppContext and DatabaseMaintenance. The five members become m_ctx. The .cpp file includes widgets/appcontext.h. Whoever constructs DataManagementPage, probably the main form's menu handler, has to pass its context instead of the five arguments. I still need to find those call sites and update them. Any test fixture that builds the page directly will also need a context.

Tests should pin down behaviour, not wiring. The server note should be visible only for a non-SQLite database. showBackup should fill the tick box and path from the stored auto-backup setting. saveAutoBackup should write the setting back, then show "设置成功。" and request close. restore should stop before asking the question when requireRight or checkBackup fails. initialise should report the safety copy path. I'd also want a test that a user without the right is still refused through the context-provided maintenance object. That would catch a session being dropped in the factory.